The SNTP answer-check test for echo and kiss-of-death keeps its first-byte and stratum values as one-byte fields in its table of cases, and that conversion is probably being flagged by the warnings or lint we build tests with. The test should build cleanly and still check the same answers.

In EchoAndKissOfDeathNeedTheirWholeFields, each Row holds firstByte and stratum as std::uint8_t. The integer literals in the rows table are converted into those fields implicitly, and the loop then copies them into answer[0] and answer[1] of the GoodAnswer buffer. I suspect the conversions at table initialisation are what the checks object to. Neighbouring tests are being cleaned up in the same spirit. One other field, length, is already int.

I plan to type both fields as int, like length, so the table holds plain integers. The narrowing to a byte then happens once, with an explicit static_cast<std::uint8_t>, where each value is written into the answer buffer. That keeps the conversion visible and in one place, rather than spread across every row. The rows, the checks against EchoesRequest and IsKissOfDeath, and the expected results stay exactly as they are. Every value I put in the table should fit in a byte, or the cast would silently change what the test feeds the checks.